Functions typed at the prompt or defined in a script have no file that can serve their source. The same goes for functions given as text to the base library. Today their source cannot be listed, shown or profiled. Each such function should keep the text it was compiled from for as long as it holds that code, and the text should be freed when the function is removed or redefined. If the text cannot be kept, the definition should fail cleanly rather than leave compiled code with no source.

At present the way to get a function's source is to cut it from its library's file at the function's own header. A prompt library, one whose name begins "_cli", has no file. A base-library function compiled from given text has no file either. The prompt-library test is a file-local isPromptLibrary in the function-table code, but the lookup code and the reader now need it too. So I declare it in this header as KRNIsPromptLibrary, with the same "_cli" rule, and delete the local copy. I keep the texts in the variable heap rather than in the code area, because the compactor moves code, and heap blocks are never moved with it. The context gets a block of {function index, text block} pairs, and each text block starts with its header line and byte count.

The interface has KRNKeepsFunctionTexts to decide which libraries keep texts. KRNFunctionTextLength reads the same extent the compiler reads: through the line of the endfunction that closes the function, or up to the next header, or to the end of the text. Keep, drop, drop-all and lookup complete it. A keep can fail with 5 ("Variable overflow"), and then the earlier text stays as it was. The caller in KRN_AddUserFunctions removes the new definition on that failure, so no code exists without its source. Removing one function, removing the last one, and clearing all of them must drop the text as well, or a reused index would point at stale text. Tests should cover listing a prompt function, redefinition replacing the text, removal freeing it, and heap exhaustion leaving the function undefined.